The test code mixes British and American spelling: test names and locals say "colour" while the rest of the API probably says "color". In this file, SectionAssets's letter-colour test and its per-pixel local should use "color", to match the spelling change made across the other test files. Consistent spelling makes identifiers easier to grep and keeps the suite uniform. Test behaviour must not change.

In this file the test TheLetterColoursAreDarkRampsOnTheLetter reads one pixel per dot cell of the letter's grid into a local named colour. It compares each channel of that pixel against the ramp mix, or against 0 off the letter. The other test files are moving to "color" for test names, struct fields, parameters and locals, and Effect36Object's colourFactor is now colorFactor. So this file follows suit. I rename the test to TheLetterColorsAreDarkRampsOnTheLetter and the local to color, then update its uses in the EXPECT_NEAR channel checks. The comparisons, tolerance and messages stay exactly as they are.

I rename only identifiers and leave the prose comments alone. The other files do the same: "Colours and heads" and "about 0.6 of the full colour" stay British. A renamed test becomes a new gtest name, so any filter or listing that names the old one probably needs a look. This is a pure rename, so no new test is needed. The existing assertions should pass unchanged, which confirms the rename did not alter behaviour.